Stepping through cache records from a quiet path, such as the next-block walk that now defers its checks, has no way to read one chunk without logging. It also cannot tell "no usable record here" apart from a failed read. Callers need that distinction to decide what to do themselves.

`read_chunk` takes an offset, descriptor and record. It gets the length through `read_record_length`, checks it against `data_limit()`, and returns 1 or -1 from `read_record_body`. Its rejection paths probably log, and they fold into an integer result, so a caller cannot separate "nothing valid to read" from "the body read failed." The new quiet step in the block walk wants exactly that split, without log lines, so it can choose whether to move on or report.

I am adding a sibling that returns `std::optional<int>`, rather than giving `read_chunk` a flag. That keeps existing callers and their log text as they are. It gives `std::nullopt` for a descriptor below 1, a null record, a missing or zero length, or a length at or above the limit when one exists. Otherwise it gives 1 or -1 from the body read, as before. A test should pin each nullopt case, with the length exactly equal to the limit as the boundary, and check that a valid record yields 1.